Convolving many signals with the same real kernel through CircularConvolution means handing the kernel over each time and transforming it again on every run, which is wasted work. I want a way to transform a real sequence once and then reuse that spectrum across many convolutions. The results must be the same as convolving with the kernel itself.

Today CircularConvolution packs the real signal and the real kernel as half-length complex sequences, transforms both, merges them with multiply_spectra, and then inverts the result. A fixed kernel therefore gets transformed again on every run. I want a run_with_spectrum entry point. It transforms only the signal, then multiplies by the caller's full-length kernel transform. Only K[0 .. h] is read, because a real kernel's transform is conjugate-symmetric. Doing the split into full-length bins, multiplying, and merging back in the same loop avoids adding a second storage format. I also move the inverse step into a private inverse helper so run and run_with_spectrum share it. For callers I add a free real_spectrum that builds X from one half-length transform. It uses its own scratch vector, since it has no convolution object to borrow storage from.

There are edge cases to handle. n == 0 does nothing. n == 1 is a plain scalar product in run_with_spectrum and a copy in real_spectrum. Bins 0 and h are purely real and need special treatment. I also have to take care with the j == h/2 midpoint in the loop. Tests should check that run_with_spectrum(real_spectrum(k)) matches run() with k set as the kernel, at n = 1, 2, 4 and larger. They should also compare real_spectrum against a direct DFT, including the conjugate upper half.